The legacy-style conversion only knows the older formats. When a user asks for HEVC, AV1 or VP9 video, or Opus audio, the call to FFmpeg picks the wrong encoder or misses settings. Those formats need a constant quality, a speed preset and a bit depth. An HDR source written as 8-bit comes out with washed-out colour, and the source's colour description, tags, chapters and audio language are lost. The wanted result: these newer formats encode properly, with 10-bit output where it is asked for and HDR brought to SDR where it is not. Outputs should play in common players and keep the source's descriptive metadata.

Today VideoEncoderFor only maps "h264" to libx264, so "hevc", "av1" and "vp9" go through as FFmpeg's own encoder names. They need mapping to libx265, libsvtav1 and libvpx-vp9. On the audio side, "opus" would land on FFmpeg's experimental native encoder, the same problem the code already handles for "vorbis", so it should become libopus. Besides a profile and a frame rate, AppendVideoOptions only knows a pixel format and an average bit rate. The command can already carry a quality, a speed and a depth, since the tests parse -crf, -preset and -depth, but nothing turns them into encoder options.

The encoders differ in small ways, so a table seems clearest. For each one it records the highest rate factor (51 for the x264 family, 63 for SVT-AV1 and VP9), whether 10 bits is possible, and how a speed name becomes a setting. x264 and x265 take the name directly. SVT-AV1's -preset and VP9's -cpu-used take numbers, indexed by position in kSpeedNames, and an unknown name falls back to the "medium" slot. That beats a chain of per-encoder ifs and keeps the clamp and the 10-bit check in one place. When a quality is given, a requested bit rate is left out. VP9 also needs -b:v 0, or it treats the rate factor as a cap. Speed on VP9 only means something with -deadline good, and -row-mt 1 makes it usable. libx265 is too noisy without log-level=error, and in mp4 or mov it needs the hvc1 tag for Apple's players. SVT-AV1's own logging gets quieted through an environment variable on the run, SVT_LOG=1 for errors only.

The 10-bit output uses yuv420p10le only when the encoder supports it and the depth is exactly 10. Otherwise the old yuv420p rule holds, and the new encoders join WantsYuv420. The harder case is HDR. If the source transfer is PQ or HLG and the output ends up 8-bit, the picture has to be tone-mapped. I'll add a zscale/tonemap chain to the graph after the script's video pad, map the result instead of plan.video_pad, and write BT.709 limited-range tags. When not tone-mapping, I pass the source's primaries, transfer, matrix and range through, skipping empty ones. All of this only applies when a depth was given, which marks a newer-format request, so the first twelve formats keep the exact arguments they have today.

Opus has two quirks. It always decodes at 48 kHz, so I force -ar 48000 and ignore a requested rate. It also rejects some surround layouts, so above two channels an aformat filter limits the layout to ones it accepts.

For metadata, the sources' tags and chapters go into an ffmetadata text file, fed as an extra input whose index is the count of "-i" in plan.input_args. Then -map_metadata and -map_chapters point at it. Escaping covers '=', ';', '#', backslash and newline, and carriage returns are dropped. Container tags like major_brand and encoder are skipped, and chapters are written in milliseconds. The audio language goes onto the first audio stream. In the AMR path the video run gets the metadata options too, so the mux can copy them. RunSetup has to gain metadata_file, and FfmpegRun has to gain metadata_text and encode_environment. The probe side has to fill in plan.metadata and the clip's colour fields.

Tests should pin the exact output arguments for each new encoder: the crf clamp, the speed mapping, 10 versus 8 bits, the VP9 extras, hvc1 only in mp4/mov, and Opus at 48000. They should check that an SDR source leaves the filter graph untouched, and that an HDR source gets the tone map only for 8-bit output.